In the simulated GigE acquisition library, the calls that choose a device, input or mode, count a level's entries, and check a query's parameter and current selection each repeat the same steps by hand. This makes the three levels easy to let drift apart in error codes, messages or when a lower choice gets cleared. I want the code tidied so each of these behaviours is written once and used at every level. What callers see must not change: return values, error codes, error texts and which selections are kept or cleared.

Today SetCurrentAcqDevice, SetCurrentInputDevice and SetCurrentInputMode each walk a list looking for a matching id. On a hit they make that entry current and return 1; otherwise they call fail with a message naming the missing id. The input and mode versions first fail with e_invalid_device when nothing is chosen one level up ("no device selected" or "no input selected"). GetNumInputDevices and GetNumInputModes repeat that guard before returning the list size. AcqDeviceQuery, AcqDeviceSet, AcqInputDeviceQuery and AcqInputModeQuery all open the same way. A null parameter fails with e_invalid_parameter and "no parameter named", and only after that comes a check that something is chosen, each with its own code and text. Nothing is broken. The same logic is simply written several times.

I plan three small helpers. choose_in takes a pointer to the level's list, which is null when the level above has nothing chosen. It also takes the "none" message, the error code and message for an unknown id, and a callable that does the choosing. It keeps the "nothing chosen" failure as e_invalid_device, as the old code did. count_in returns the size, or fails with e_invalid_device and the given text when the list is null. refusal returns a std::optional<int>: the fail result when the call cannot go on, nullopt when it can. It checks the parameter before the selection, so the old order stays. The `if (auto r = ...)` test looks at whether the optional holds a value, not at the value itself, so a zero returned by fail still stops the call.

One wrinkle is that devices are held as unique_ptr while inputs and modes are held by value. A pair of entry overloads turns either into a reference, so one loop serves all three lists. The choose callable then takes a plain Device&, Input& or Mode&. I compare s.device against &d, which is the same pointer d.get() gave before. I keep the choosing itself in the callers' lambdas because the three differ. Picking a different device clears input and mode. Picking a different input clears mode. Re-picking the same one clears nothing. A mode is set without conditions. A generic "clear below" rule would have to encode those differences anyway.

The devices list always exists, so SetCurrentAcqDevice passes &s.devices with an empty "none" text that can never be reached. The missing-id message is now built before the search rather than only on failure. That costs a little, but the output does not change. The error codes stay as they were: e_invalid_device for unknown devices and inputs, e_invalid_mode for unknown modes and for a query with no mode chosen. Another part of the project seems to be going through a similar consolidation with lock-taking wrappers. Here the lock is still taken by begin() in each call, and I leave that alone.

Nothing outside this file should need to change. The exported signatures stay the same, and the helpers live beside next_name as file-local templates and a function. I do need the memory and optional headers.

Tests should pin down the following. Each set call with an unknown id returns the old code and text. Calls with no selection above return e_invalid_device with the right message. A null parameter wins over a missing selection in all four query and set calls. Re-selecting the current device or input leaves the lower choices in place, while choosing a different one clears them. Counts fail without a selection and return the list size with one.